The DXF export tests are fragile and partly wrong. The written-files check depends on the order files come back from the output folder. The partial-failure test asserts "Written into" is absent, although the other files are written. The tests should check the report as users read it.

Right now the all-written test compares filesIn(dir.path()) directly against the expected list built from r.files. That probably only passes while the folder listing happens to match the order in which files were exported. Both lists should be sorted before the comparison. I prefer sorting to comparing sets because a file listed twice would still show up. In the case where longpatt.dxf cannot be written, the test asserts that the report never says "Written into". The other files, ribs.dxf among them, are still written, so the report should list them.

The test should check three things. The text contains "longpatt.dxf (could not be written)". It contains "Written into" and an indented "    ribs.dxf" line. The part before "Not written:" does not mention longpatt.dxf. If that marker is missing, section returns the whole text, and the check then still catches a stray mention. The export writer is also changing so it no longer copies every line into dxfList. Anything that reads dxfList still needs a look, and these tests should keep passing against it.